The placement list can only be read in file order, top to bottom. With hundreds of NPC placements there is no way to sort by a column, narrow the list to what matters, or see how many rows are shown and selected. Changing the same field on many placements means editing them one at a time. Ctrl+Z and Ctrl+Y also leave the status strip silent about what they wrote.

Wanted:
- Clicking a heading sorts by that column; a second click reverses the order and a third restores file order.
- A filter field narrows both the list and the map view as the user types.
- A bottom-line status shows the rows shown, the selection counts, or a filter error.
- A bulk edit of the selected rows is available from the row menu and with Ctrl+E.
- After an undo or redo, the strip reports what was written.

Today the Qt extras treat every list row index as a row of the document's store. `CopySelectedRows` hands the selected indices straight to `StoreRowsAsTabText` over `Rows()`. The map view builds its points with `MapPointsFromRows(Rows())` and its hover details with `MapRowDetailsFromRows`. That is only correct while the list shows every row in file order. Undo and Redo call `OnUndo`/`OnRedo` and ignore the result, so the strip never reports a step back. Bulk edit has no entry point at all.

Once the list can be sorted and narrowed, list indices and store indices come apart. The logic class is gaining a `ListRows()` view, so every path that takes list rows has to go through it:
- Copy maps the selected indices with `StoreRows(rows)`.
- The map uses the view-based point and detail helpers.
If anything stayed on the store, a sorted list would copy or highlight the wrong placements. That is the part I have to get fully right.

For sorting I will not turn on `QTableView`'s built-in sorting. It toggles between only two orders, and it would reorder in Qt alone, drifting from the Win32 front end, which draws its own arrow from the same logic. Instead I make the header clickable and forward `sectionClicked` to `OnHeadingClick`. The indicator is then drawn from the view's `SortColumn()` and `Direction()`, hidden when the column is negative. That gives the three-state cycle and keeps both front ends agreeing.

The filter field forwards its text as UTF-8 to `OnListFilterChanged`. A malformed term leaves the list as it was, and `ListStatus()` names the problem as a warning, which I colour red.

Many signals can change the status line in one burst: row inserts and removals, reset, and selection. So I coalesce them with a zero-delay single-shot behind a queued flag, and call `UpdateListStatus` directly after direct user actions, at construction and when the label is placed.

The label is created lazily by `PlaceListStatus(left)`, between the link label and the strip. It is skipped when there is less than `u.X(20)` of room. `Relayout` needs a `BottomLeft` grow role for it. The text is elided to the label's width, with the full text kept as the tooltip.

Bulk edit opens the dialog with the selection count. When nothing is selected, it instead calls `OnBulkEdit` with an empty form so the logic's hint says a row must be chosen. A `fill` callback lets a test drive the dialog without showing it. When the edit is written, I build a `WriteStatus` with:
- the Modify operation,
- the files written,
- the rows changed,
- the list's row count.

I prefix it with the bulk-edit operation text. Refused rows probably should mark the line as a warning. The shortcut and the context-menu action both use Ctrl+E, and the menu item is disabled with no selection. The list's tooltip gains the Ctrl+E entry. For undo and redo, I show `StatusAfterStepBack` only when the step did something, since otherwise the hint line already explains.

Alongside this, the header needs the new members and declarations. The texts for the filter cue and tip, the menu entry and the operation name must exist, along with the filter rectangle constant. `StatusAfterStepBack`, `FormatWriteStatus` and the view-based map helpers need a look to confirm they fit.

Tests should pin down:
- The three-click heading cycle and the indicator state after each click.
- That the filter narrows the list, and that a bad term yields a warning without changing rows.
- That copy after a sort copies the right placements.
- That map hover details follow the view.
- That Ctrl+E with no selection writes nothing.
- That a filled bulk edit reports its changed rows and files in the strip.
- That undo with nothing to undo leaves the strip unchanged.